The conversion worker prints only a status and a target per job. When a conversion fails or is skipped, whoever reads its output cannot tell why. Each job's line should also carry the job's reason text, so that failures can be diagnosed from the worker's output.

Right now the worker loops over the SOURCE/TARGET pairs. For each pair it adds a list-view entry and sets its status to "Converting...". It then calls ConvertPresentation and prints jobs.at(1).Status and the target, tab-separated, flushing after every line. A job entry probably already holds a Reason field that the converter fills in on failure, but the worker never shows it, so a bare "failed" line loses the cause. The fix is to append Reason as a third tab-separated field and to update the usage comment at the top so it describes "<status>\t<target>\t<reason>". I'm keeping a fixed three-column layout, not printing the reason only when it is non-empty. That way anything parsing the output can always split into three fields.

One edge case: when Reason is empty, the line ends in a trailing tab. Consumers have to accept that. Any script or test that parses this output probably splits into two fields today, so those need a look. A test should run one good job and one failing job. It should check that each line has exactly three tab-separated fields, that the failing line carries a non-empty reason, and that the target is still in the second field.